The send queue and the uninstall code share one process-wide "uninstall in progress" flag, and the serial exchange marks itself busy through the port's tag. Any test that touches uninstalling has to reset that global by hand in its teardown, or it leaks into later tests. Two program states (for example two copies, or two fixtures) cannot be told apart. I want the uninstall flag and the exchange busy mark to belong to each running program's state. A confirmed uninstall should still stop new commands from being queued for that window, while commands already waiting should still go out.

Right now `SendQueue::AjouterEnvoi` returns early when the global `DesinstallationEnCours` is true. The queue's tests set that global directly to check that nothing gets queued during an uninstall, and `TearDown` has to clear it again. The failed-exchange test checks that `port.Tag` is back to 0, which means the busy mark of an exchange lives on the port object. So both pieces of per-run state sit in places that have nothing to do with one program run: a global variable and a field on a serial port.

The fix is to give the queue a reference to a program state object, alongside the port, and hand it on to `EchangerCommandeDetail`. The exchange can then keep its busy mark there, and it can refuse to start while that state's settings are being applied. I also considered having `AjouterEnvoi` read the uninstall flag from the state. I would rather give the queue its own seal, an explicit call that the uninstall path makes on the window's queue once the uninstall is confirmed. That keeps the queue's rule simple: once sealed, nothing more is queued, and entries already waiting still drain. It also lets the queue test put the queue in that condition without running any uninstall machinery.

A few edge cases matter. Sealing must not stop or clear what is already queued. Adding text to an empty sealed queue must leave the queue empty and must not start the timer. A failed exchange that throws `AppError` must still release the busy mark, so the next head can go.

The constructor signature changes, so every place that builds a `SendQueue` needs updating: the fixture's `makeQueue`, and the tests that build queues with their own clock-advancing sink or chaining sink. The test fixture owns a `ProgramState`, so `TearDown` only has to reset the error handler. Outside this file, `Desinstalleur` and `Desinstaller` take the state too, the window exposes its `State`, and the installation tests stop resetting the global. Between two copies they build a fresh state to stand for another run. The window's uninstall path probably needs to call the seal on its queue; that still needs a look.

In this test file, the uninstall test should seal the queue, add a command, and expect the queue to be empty and the timer inactive. The failed-exchange test should expect `state.ExchangeBusy` to be false once the queue has moved on, instead of looking at the port's tag.